The vendor address label opens the vendor's address on any left-button release over it. A press that starts on the label and ends elsewhere, or a release over it with no press there, opens it too. It should open only on a real click.

Today TForm1::eventFilter watches Label2 and calls Label2Click on every left-button MouseButtonRelease it sees. No press is tracked, so a release that was not preceded by a press on the label still opens the link. A drag that starts on the label also opens it, because a label does not accept the press, so Qt probably still routes the release back to it. I want the label itself to own click semantics. TAddressLabel should accept the left press and remember whether it landed inside rect(). Accepting the press makes the release come back to it wherever the cursor ends up. On release, it clears the flag, then emits clicked only if it was pressed and the release point is inside. Other buttons fall through to QLabel.

The form then connects clicked to Label2Click and drops the release branch from the filter. The hover colouring there stays as it is. In WindowTest, after the existing click, I swap in a counting link opener. I press inside and release outside the label, then send a lone release inside, and expect zero opens.